Sealing a buffer into a read-only value currently pre-faults its whole mapping, even though the sender rarely, if ever, reads every byte back. For large buffers this spends time and memory on page tables at seal time for no benefit. A receiver mapping a sealed value is different: it reads all the bytes, so setting up its mapping in full up front is still wanted there. Sealing should stop paying that up-front cost, while receiving keeps its current behaviour.

Right now MapReadOnly always passes MAP_POPULATE to mmap, and it has two callers. LXpcSealedBuffer::Seal uses it after unmapping the writable view and adding the seals, to get the read-only view the sender keeps. LXpcMapSealedData uses it on the receiving side, after checking the descriptor, when length is nonzero. Both therefore fault in and build page tables for the entire length at map time. On the receiving side that pays off, because the bytes are about to be read anyway. On the sealing side the data was just written through the now-unmapped writable view, so prefaulting a fresh read-only view is probably wasted work, and for a large buffer it can be costly.

I would rather keep one helper than split it in two, because the munmap deleter and the MAP_FAILED handling should stay shared. So I am giving MapReadOnly a populate argument: Seal passes false and LXpcMapSealedData passes true. I am also extending the comment so it says why the receiver populates. Nothing else changes. Failure still returns nullptr, Seal still drops the buffer when the map is null, and the receiver keeps its "a sealed value that cannot be mapped" error and still closes the descriptor.

Leaving out MAP_POPULATE does not change what the mapping contains, only when the pages are faulted in. So tests should check that a sealed value still reads back the exact bytes written on both sides, that a zero-length receive still gives an empty data object, and that a mapping failure still surfaces as the same error.